In the experiment viewer, Export ("save the experiment under another name") can only be reached with Ctrl+Shift+E. Nothing on screen shows it exists, and it has no icon or tooltip. It should be a visible button in the top panel, next to the full-view button. It should only be usable while an experiment is actually loaded.

The Properties dialog has a related problem. It always shows the name the experiment would be saved under. That suits experiments opened from the lists, which sit in the download cache under an id. For a file the user opened themselves, the dialog should show that file's real name.

Today `buildForm` creates `m_actionExport` as a bare `QAction` with only text and the Ctrl+Shift+E shortcut. It has no icon, no tooltip and no widget carrying it, so it is effectively hidden. The top panel already holds `m_fullViewButton`. That button is turned on in `load` and off in `resetWindows`, but the export action is never touched in either place, so its availability does not follow whether a window is loaded. `showProperties` fills `FilenameLabel` from `m_dataFile->defaultSaveFileName("lvd")` no matter where the data came from.

For the button, I don't want to put Export into the per-window toolbar. Those toolbars are swapped in and out of `m_toolBarContainerLayout` as windows change, and Export belongs to the viewer as a whole. So I'll add a `QToolButton` in the top panel just before the full-view button, set up the same way: fixed size policy, no focus, text beside the icon, and the `tabtoolbarbtn` class. Using `setDefaultAction(m_actionExport)` gives the button its text, icon, tooltip and enabled state from the action, so the shortcut and the button can't drift apart. The action gets an icon through `IconCache::icon` from `:/images/icons/content-save-edit.svg`; I still need to check that resource exists. It also gets a tooltip explaining what Export does. `load` enables the action next to the full-view button and `resetWindows` disables it. I'll expose the button through an `exportButton()` accessor, like `fullViewButton()`, so tests can reach it.

Ctrl+Shift+E was also the hidden script-console shortcut in the experiment list container. That lives in the same window as the result viewer, so the two would clash. I'll move the script action to its own key, Ctrl+Shift+J, and give it a visible toolbar and context-menu entry at the same time.

For the properties, the widget can't tell by itself whether `m_dataFile` is a cache file or one the user picked. So I'll add a flag, `m_namesItsFile`, defaulting to false, with a setter `setNamesItsFile`. When the flag is set, the label shows `QFileInfo(m_dataFile->fileName()).fileName()`, which is just the base name and not the full path. When it is clear, the label keeps the default save name. The caller that opens a user-chosen file has to set the flag, and I still need to find and update that call site. The flag is never cleared on reset, so a widget reused for different sources would keep whatever was set last; that is worth checking.

Tests should check that the export button exists and uses the export action, and that it is disabled before any load. It should be enabled after a successful load and disabled again after `resetWindows`. Ctrl+Shift+E should still trigger Export, and Ctrl+Shift+J should open the script console. The filename label should show the file's base name when the flag is on, and the `.lvd` default save name when it is off.